The test helpers have grown clumsy. Every test has to say `using namespace vltest`, which does not sit under the project's `vl` namespace. The file helpers carry long names, `ReadFileText` and `WriteFileText`. Each path into a temporary folder is spelled `dir.Path() / "name"`. In the end-to-end updater test this noise crowds out what is actually being checked. I want the helpers grouped under the project namespace, with short file helper names and a temporary folder that can be joined to a sub-path directly. The tests should read more plainly and check exactly what they check today.

The end-to-end test sets up an old version of the program in a temporary folder and serves a signed package from another one. It runs the real updater and then checks files, dates, modes, the request log and the stderr lines. It pulls every helper in through `using namespace vltest`. It writes and reads files with `WriteFileText` and `ReadFileText`. It builds each path as `dir.Path() / "program"`, `dir.Path() / "served"`, `dir.Path() / "requests.log"` and so on. None of this is wrong, but it is repeated on almost every line. The helper namespace also stands apart from the `vl` namespace the code under test lives in.

I am moving the helpers into `vl::test` and shortening the two file helpers to `ReadFile` and `WriteFile`. I am also letting a `TTempDir` be joined with `/` so that it yields an `fs::path`. I considered keeping the old names as aliases so that nothing has to change at once. I prefer one name per thing, so every test file switches together: the install test, the window test, the update-run test and this one. `Path()` itself stays. `UseKey` still hands `FDir.Path()` to `FKey.Make`, so both forms have to work.

The result of `dir / "x"` must be a real `fs::path` and not some wrapper. Here it feeds `OldVersion`, gets joined again (`served / "sKorvo/vellora/VL.ZIP"`) and has `.string()` called on it for the server arguments. So the operator has to return the same type that `dir.Path() / "x"` returned before. The other helpers used here, such as `MTime`, `Mode`, `Utc`, `WaitForFile`, `WaitFor`, `MakePackage`, `TSigningKey` and `TTestServer`, keep their names. They only need to be reachable from the new namespace.

Some cases need care. In the failure case without a package argument the test rewrites the package, flipping one byte with `bytes[200] ^= 1`. That round trip must stay byte-exact, so `ReadFile` and `WriteFile` must keep treating contents as raw bytes, with no newline translation. The stderr file is read inside `WaitFor` while the updater may still be writing it. `ReadFile` on a file that is growing, or not created yet, has to behave as `ReadFileText` did. Probably that means an empty or partial string rather than a failure. With the shorter name, that lambda fits on a single line. The assertion itself is the same: the expected text, with `...` replaced by the URL, must appear in stderr.

Beyond this file, the other tests move to the same names. In the window test a shell call goes through `vl::test::Run`, spelled with its namespace. Without it, the call would probably clash with other `Run` functions, such as the fixture's own `Run()` in the update-run test. The update-run test drops its `HaveTool("minisign")` assertion in `UseKey`. I still need to check where that tool check now happens, so that a missing tool still gives a clear failure. Any test file using the old namespace or names will stop compiling, which makes a missed one easy to find.

No test should change in meaning. Every expectation stays as it was: the replaced `update` script text, the kept `data/keep.txt`, the absence of `.vl-update` and `VL.zip`, the two GET lines in the request log, and the window staying open on failure. The test should still confirm that the running updater replaced its own program file, and that a failing update leaves `readme.txt` and `VL.exe` untouched. The suite compiling against the new helpers and passing unchanged is what pins this down.